In long fuzzing sessions the watchdog sometimes charges a call far more processor time than the call actually used. After some thousands of runs, the address sanitizer's upkeep of freed memory falls on whatever call frees next. Calls that are fast in a fresh process get reported as slow, and that hides real slow calls among false ones. The time a call is charged should reflect the call's own work. The trace output should also show how long each call and its check-and-paint step took, so a crash input can be read with timings.

Right now Run prints the call's name under VORLANE_FUZZ_TRACE before doing anything. It stores Now(GClock) into GCallStart, runs the call, then stores a fresh Now(GClock) for the "check and paint" phase before calling Check. The watchdog reads GCallStart and GCall to charge the fuzzing thread's processor time to whatever is running. That works only if the time spent belongs to the call. Under the address sanitizer, the heap grows across many runs. Recycling the quarantine and handing pages back to the system then happens inside whichever free triggers it, and that can cost a second or more. So a call that took tens of milliseconds gets charged as if it were pathological.

I don't want to raise the watchdog's limit, because that would also hide genuinely slow calls. I'd rather shrink the sanitizer's own work. Defining __asan_default_options in the fuzzer binary is the usual hook for this. Setting quarantine_size_mb=32 makes each recycling step smaller. Setting allocator_release_to_os_interval_ms=-1 stops pages from being handed back. The trade-off is that freed memory stays poisoned only for the next 32 MB of frees, so a use-after-free that shows up much later could be missed. I think that's acceptable, and the comment should state it plainly. The options affect only builds with the sanitizer, next to the existing LSan suppression.

For tracing, I'll take the two timestamps into locals, Start and Checked, and reuse them for GCallStart. I'll move the print to after Check so it can report the call's time and the check-and-paint time in milliseconds, converting with a division by 1000000. That assumes Now returns nanoseconds, which I should verify. The print has to come after the catch for EFlowChartException so refused calls are still reported. A crash in Check will no longer print the name, but the watchdog still has GCall. To test, I'd replay a long corpus and confirm that no call's charged time jumps far beyond what it takes in a fresh process.